The plan, account register and debt grids each carry their own copy of the same table-model plumbing. Every one has its own row and column counts, its own role switch for display text, red foreground and right alignment, and its own header handling. The copies are drifting apart. The plan grid should behave exactly as it does today, with the same columns, Russian header names, red due rows and right-aligned amount and days columns. It should share that behaviour with the other grids instead of repeating it.

Today PlanModel derives straight from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself. data checks the index, then switches on role. Display text comes from the PlanRow fields. ForegroundRole returns kDue when the row is due() and the column is neither Param nor Sign. TextAlignmentRole right-aligns Income, Expense and DaysLeft and left-aligns everything else. setRegister wraps the assignment in beginResetModel/endResetModel. RegisterModel and DebtModel repeat the same shape, so I'm moving them all onto a shared RegisterTableModel base. The base takes the header names and owns the role dispatch. Each grid supplies only rows(), cell(), red(), rightAligned() and headerAlignment(), plus idAt() and indexOf() so the base or views can map ids to rows. Resets go through a reset() helper that takes a lambda.

Small hooks fit better than keeping data() overrides in each model. The differences between the grids are only their rows, cell text, which cells are red, which columns are right-aligned and how headers align, so overriding a whole data() would keep the duplication. For PlanModel the header alignment override right-aligns only DaysLeft and returns an empty QVariant otherwise. That needs checking against the old headerData so the header doesn't change. The header strings must keep the old order and match ColumnCount. A test should pin down display text, red cells for due rows except Param and Sign, alignment per column, the header texts, and that idAt and indexOf agree.